When the generator document names several vertical tickers and their feed servers do not answer, generation stalls for up to five seconds for each of those feeds in turn. Three dead feeds cost about fifteen seconds before anything goes on air. The wait for vertical-ticker feeds should be bounded once per generation, however many tickers there are, while each ticker still gets its fresh feed or its last good copy. Background downloads for crawl and roll tickers should also stop holding each other up: a slow server must not delay the rest, and one address should not be fetched twice at once.

Today `GenerateXMLChargen` takes a snapshot of the items and writes them one at a time through `AppendItem`. For a ticker, `appendTicker` gets the content path from `GenerateContentPath`, which for a vertical ticker probably goes through `DownloadWaitedFeed`. That function downloads and normalises the feed within `kWaitedDownloadMs`, a limit that covers both attempts. An address that failed is not waited for again for `WaitedFeeds::kRestMs`, and a failure falls back to the last good copy or "". The limit lives in the .cpp's anonymous namespace and each call starts its own deadline. Background feeds for crawl and roll tickers go to the thread pool through `PoolTask`, and a `QuitCancel` cancels them when the application quits.

That per-call deadline is the whole problem. The waits add up in item order, so N vertical tickers with unresponsive servers cost N times `kWaitedDownloadMs`. The rest period only helps on later generations, not the first one.

I could keep the per-item flow and share one deadline across the calls. But the downloads would still run one after another, and an early dead feed would eat the budget of the feeds behind it. Instead I'll fetch every vertical feed before the item loop. `FetchWaitedFeeds(items, bIgnoreDescricao)` collects the vertical tickers' `Text`s, runs their downloads side by side (probably one `std::thread` each) under a single `QDeadlineTimer` of `kWaitedDownloadMs`, and returns a `QHash` from `Text` to content file. To do that, `DownloadWaitedFeed` takes the deadline as a parameter and has to be thread-safe. Its `WaitedFeeds` bookkeeping and any shared state need a look to make sure concurrent calls are fine. `kWaitedDownloadMs` moves into the class as a `static constexpr` so the header and the fetch share it.

The map travels to the writers as a pointer in `ItemXMLOptions` and as a defaulted parameter of `AppendItem`, so other callers keep compiling. `appendTicker` uses the map only when the ticker is vertical and the map holds its `Text`. Otherwise it falls back to `GenerateContentPath`. So the public single-item writer, which passes no map, keeps doing its own waited download. Keying by `Text` means two tickers on the same address share one download. That should be correct because the path probably depends only on the address and the generation's `bIgnoreDesc`, not on the ticker's name, but I'll check that. A feed that failed with no good copy maps to "", and the map must still contain it so the writer does not try again. The fetch runs on the snapshot and without the store's lock, like the rest of generation.

For the background side I'm moving the work into `FeedDownloads`, which gives each download its own thread, allows one download per address, and applies a time limit. `StoreBackgroundFeed` becomes its `Work`: it writes the body into a file of its own, then copies it into every waiting target, normalising each copy as that target asked. `QuitCancel` and the `PoolTask` include go away from the .cpp. `Transfer` also starts reporting whether a failure is mendable, so the second attempt is made only when it could help.

The tests should cover several vertical tickers whose servers accept connections and never reply. Generation must finish in about one `kWaitedDownloadMs`, not several, and each ticker's path must be its last good copy or "". Background downloads against a slow server (2 KB/s) must not delay others and must not run twice for the same address. They must stop at the time limit with a warning that names the address. `FeedDownloads::waitForDone` is needed at teardown, and the time limit has to be reset after each test.